Equal-division slicing can only cut a source into a fixed number of equal parts. For loops and phrases recorded at a known tempo, users want to cut on the beat instead: one slice per note of a chosen length, such as a sixteenth, a dotted eighth or an eighth-note triplet, at a given BPM counted in quarter notes. Today they have to work out a slice count by hand, and a count that does not match the material drifts off the grid. The tempo option should work both in the slice dialog and on the command line with `--tempo BPM --note A/B`.

Today SliceStarts sends SliceMode::Equal straight to EqualDivisions(Frames(), settings.count). That places count parts evenly over the whole source, whatever its musical length. I plan to keep Equal as one mode. SliceSettings gains a tempo and a NoteLength, and when tempo is above 0 the Equal branch calls a new TempoDivisions instead of EqualDivisions. That keeps the mode enum and the Strongest and Transients paths as they are. The dialog shows this as a separate "Equal divisions by tempo" entry, and the CLI adds --tempo and --note, so both need wiring and the help text needs updating.

The grid step is 240 * rate * numerator / (tempo * denominator) frames, because a whole note is four quarter-note beats. I round each start as llround(i * step) rather than adding a rounded step over and over, so rounding error never builds up across a long file. Inputs I reject with an empty result: frames, rate, numerator or denominator at or below zero, a tempo that is not above 0 (the `!(tempo > 0.0)` form also catches NaN), and a step below one frame, which would otherwise give duplicate starts. The loop stops when a start reaches frames. It also stops, for any slice after the first, when what is left is less than half a step, so a short tail joins the slice before it. The first start is always 0, so a file shorter than one note gives a single slice.

ParseNoteLength accepts "A/B" with one to three ASCII digits on each side and each value from 1 to MaxNotePart. It rejects a missing slash, an empty side, signs and spaces. NoteLengthText writes the same form back. Tests should check exact starts for one frame count and BPM, the half-note tail rule at both sides of the threshold, that starts do not drift over a long run with a fractional step, and parser cases like "0/4", "1/129", "1/", "a/4" and "3/16".